The iterative branch of EcefToGeodetic spends more trigonometric calls than it needs. Each step takes the cosine of the previous latitude and then computes the prime vertical radius through a fresh sine of the new latitude. After the loop, the height computation takes the cosine of the final latitude yet again. This conversion sits on a hot path, so the redundant sin and cos work is wasted time. The loop should get cheaper with no change in its results: the latitude, height and iteration behaviour must stay bit for bit the same as today.

Today the fallback path in EcefToGeodetic starts from lat0 = atan(z / (p·(1−e²))). It calls PrimeVerticalRadius(lat0), which takes sin(lat0), and then computes cos(lat0) for the first refined latitude. Inside the loop every step computes cos(lat0) of the previous latitude and then PrimeVerticalRadius(lat), which is another sin. Once the loop ends, HeightAt computes cos(lat) once more. So each latitude gets its sine and its cosine through separate calls.

I want both values of a latitude to come from one sincos call. To make that work I split the radius function: a PrimeVerticalRadiusOfSine takes the sine directly, and PrimeVerticalRadius becomes a thin wrapper so other callers keep working. HeightAt takes the cosine as a parameter instead of computing it. In the polar branch it still calls std::sin(latRad), but that branch only runs when |cos| is below kPolarHeightCos, so it is rare and I leave it alone. The loop then carries cosLat from one step to the next. Each iteration does atan using the carried cosine, then a single sincos on the new lat, which feeds N and becomes the next cosine. I considered caching the values inside the loop while keeping separate sin and cos calls. That saves less, and sincos is the natural tool for getting both at once.

The initial step is the subtle one. N must stay N(lat0) until the loop body runs, because the current code only updates n after a new latitude is found. So I need sin(lat0) and cos(lat0) together through sincos. The first refined lat only needs its cosine, because its sine would feed an N that the current code never computes for it. That is one plain std::cos. If the loop runs zero times, cosLat is cos(lat) and n is N(lat0), which is exactly what HeightAt receives today. After any iteration, cosLat and n both belong to the final lat, which also matches.

Bit-for-bit equality depends on sincos returning the same bits as separate sin and cos. I believe that holds on glibc and I'll state it in a comment. sincos is a GNU extension, not std, so portability to other toolchains still needs a look. The build may need _GNU_SOURCE or a fallback. I should also check whether anything else calls HeightAt with the old signature.

Tests should pin exact outputs, not tolerances. Compare latitude and height against the current implementation for points that take the iterative path, including ones that converge immediately and ones that take several steps. Include points near the poles that hit the kPolarHeightCos branch in HeightAt. Also cover the iteration-limit failure path, so its behaviour stays the same.